Parse and balance errors come back only as a finished English sentence. A caller who wants the message in another language, such as Chinese, or who wants to act on which fault occurred and where, has to pick the string apart. Errors should also carry a structured reason that any language can render, with the English line unchanged.

Today the equation reader and the number reader build their messages by concatenating text with At(i). Examples are "the equation is empty", "a second arrow ... : an equation has one" and "the count ... has more than N digits". The only result is ParseError::message, and for balancing it is Explanation::error. The fault kind, its position, the typed text and the limit all disappear into that string. So I am making the failure sites record a Reason holding a kind, a 1-based position, text, a count and an other position. The English line then comes from Explain(reason, kEnglish), and other languages can render the same Reason. I considered keeping the strings and adding an error code next to them, but two sources could drift apart. Deriving the message from the Reason avoids that.

The existing error table should pin this down. Every row's message must equal Explain of its reason, and the reason kind must not be kNone. For invalid UTF-8 the message stays "not valid UTF-8 at byte 6", and the test should also check that kind is kInvalidUtf8 and position is 6. The answer tests need the same checks on Answer.reason, including that kind is kNone exactly when the answer is ok.